When the user declines a merge with another PC's store, declining fails on Windows, or at least leaves files behind. The temporary copies of the other store and of the base database are supposed to be removed, but this happens while the merge database is still open, and Windows does not delete open files. Declining should cleanly discard both temporary databases and return without merging, on Windows as well as elsewhere.

Right now, inside the scope that owns the `Database merged` handle opened on other_db, a declined decision (`merge_decider_->decide` returning no choices) calls `merge.detach()` and then `remove_database` on other_db and base_db before returning false. At that point `merged` is still alive, so other_db is open. base_db is probably still attached too, since detach may not release the file everywhere. On Windows the deletion of an open file fails, so the temporary databases survive, or the removal errors out. The cure is to let the scope end first. I am hoisting `choices` out of the block as an optional. Inside, only the accepted path writes the two backups, trims, and applies. Then detach runs on both paths, and the journal_mode switch to DELETE runs only when choices were given. After the block closes and `merged` is destroyed, a declined run removes both databases and returns false.

I considered keeping the early return and closing `merged` by hand. Moving the removal past the scope is simpler and follows RAII. Switching the journal mode on a store that is about to be deleted is pointless, so I skip it on decline. The file-move code after the block still runs only for accepted merges, because the decline path returns first. A test should decline a merge and assert that neither other_db nor base_db exists afterwards, and that the local store is unchanged. It has to run under Windows or wine to mean anything.